Several engine test files each build the same small test circuits by hand: the half-wave rectifier, the RC network, the series LC, a diode into a load, and the exponential diode parameters. These copies have already drifted apart, for example in the rectifier's diode parameters. The tests should share one definition of each circuit so they stay consistent and are easier to maintain.

In the device test file, an `exponential()` helper builds non-ideal `DiodeParams` with `is = 1e-14`, `n = 1.0` and `vt = 0.026`. `HalfWaveRectifierPeak` builds its own rectifier: a 10 V, 1 kHz sine on "in", a diode to "out", 10 µF and 10 kΩ on "out". The transient test builds the same rectifier with a default non-ideal `DiodeParams`, and the loss tests build their own `ideal = false` diodes. I am moving `exponential()` and the shared circuits into one common test header. That includes `half_wave_rectifier`, `series_lc`, `rc_with_floating_node` and `diode_into_load`. Each test includes the header and calls the builder. I could keep the local helpers and copy them into each file, but that is the duplication I am trying to remove.

Edge case: the tests that default-constructed their diodes now get `exponential()`'s parameters. I still need to check that those defaults match the previous `DiodeParams` defaults. The builders must keep the node names "in" and "out" and the component values, because the assertions read `V(out)` and use the same peak and period maths. The existing tests should pass unchanged. No new test is needed, only confirmation that the assertions still hold.